The main window class exposes several start-up and internal helpers publicly: game initialisation, opening the statistics window, and retranslating the window's own texts. Nothing outside the window should call them. They should be internal, so the public surface shows only what other code really uses.

Today the window class declares InitGame, ShowStatistics and RetranslateUi in its public section, next to the window-event handlers and the deal-history accessor. They are probably reached only from inside the class. InitGame runs at the first activation or showing, ShowStatistics answers F3, and RetranslateUi runs when the language changes. Leaving them public invites outside callers and makes the interface look bigger than it is. I am moving all three into the private section next to CreateControls and LoadControlPictures, keeping their comments and giving InitGame one that says when it runs. I am not making them protected, because no subclass is expected to override or call them.

Before the move I still need to search the project for any outside callers, such as a dialog, a language-switch handler or a test. Any I find must be routed through a public entry point or made a friend, or the build breaks. Behaviour does not change, so the key check is that everything still compiles. No new test is needed beyond the existing ones passing.